When the app receives many "pondrel" links in one request, each link is handled on its own. Every link alert saves the waiting list and triggers a fresh plan, so a flood of links means a flood of disk writes and widget and menu bar updates. A request's links should be handled together: at most one waiting-list save and one plan for the whole request. Once the app is running, only the first ten links of a request should run.

At present `runCommand` handles an alert link by setting `receivingBatch_` around the insert of the id and the `apply` of the alert. It then calls `saveWaitingList()` and `refresh()` every time. A delegate that loops `runLink` over thousands of links therefore writes `waiting.json` and plans once per alert link. Timer links probably plan on their own as well. I'll add a `runLinks` entry point. It snapshots `waiting_` and sets `receivingBatch_` and a new `holdingRefresh_` flag. `refresh()` checks that flag, records `refreshHeld_`, and returns early. After running every link, `runLinks` saves the list once, only if `waiting_` differs from the snapshot, and plans once, only if some link asked for a plan. `runCommand` has to respect an outer batch. It uses `std::exchange` to remember whether it was already inside one, restores that state, and skips its own save in that case. Otherwise the single-link path would stop saving, or the batch would save per link. An empty list returns at once.

Comparing the snapshot rather than always saving avoids a write when every link was ignored, for example when an id was already taken or the limit was hit. The delegate caps each request at the same ten-link limit it already applies to early links. It filters links through `takeLink` and then passes the rest to `runLinks`. One test should open two alert links followed by a large number of timer links. It should check for exactly one save, exactly one widget update, that both ids are recorded, and that the tenth link's timer, 8 minutes, is the one that ends up running.